Several places hand-roll their own loops that retry `pread`/`pwrite`/`write` until a buffer is fully transferred: the raw volume sector code, the database file wrapper and the card data file writer. The copies behave differently at the edges. In the database file wrapper's write path, a write that returns zero makes no progress and the loop never ends. I want one shared, consistent way to do full reads and writes, so these callers cannot drift apart again.

Today `RawVolume::readSector` and `writeSector` each loop over `::pread`/`::pwrite` on one sector. They retry on EINTR and return false on any result at or below zero. `PosixFile::readAt` treats zero as end of file and returns the short count. `PosixFile::writeAt` has no zero check at all, so it would spin forever on a zero-byte write. `CardDataFileWriter::writePiece` maps a zero return to ENOSPC. Three files, three policies. I'll add a small platform helper with `preadFully`, `pwriteFully` and `writeFully`. Each returns an `IoResult` carrying the byte count done and an errno-style error, and each owns the EINTR retry. The rule is that end of file on read is a short count, not an error, and a write that makes no progress is an error.

With that rule in place, `readSector` must check both `error` and `done == kSectorSize`, because a sector cut short by end of file must still fail. `writeSector` can check only `error`, since the helper is meant to report a stalled write as an error. I'll confirm the helper really does that, not just assume it, because `writePiece` and `writeAt` rely on the same thing. `fsync` stays after the write. Tests should pin down EINTR retry, a short read at end of file returning the partial count with no error, and a zero-progress write ending with a nonzero error rather than looping.